Real SPHERE corpora carry codings the package and the command refuse today. These include "pculaw" (bit-reversed mu-law), pculaw inside an embedded Shorten stream, and Shorten streams under a header that declares plain PCM with no compression. Users converting such archives get "not supported" or truncation errors. The package and command should read every one of these, while the native module keeps its stricter refusals.

Today stored_coding takes only the header fields and asks codecs::choose_decoder which decoder applies, so the choice rests on the sample_coding text alone. A pcm header whose payload is really an "ajkg" Shorten stream can't be recognised from fields. check_audio then compares the declared size with the bytes available and reports the file as truncated. The Stored enum also has no member for pculaw, bare or compressed. I'll pass the whole SphereHeader and the file length instead, so the choice can look at the payload's first bytes and how much payload exists, and choose under Reading::Corpora. I'll add PcuLaw and PcuLawShorten to Stored.

Bare pculaw is one byte per sample, so stored_width must give it 1, and it runs through the G.711 checks like mu-law. The Shorten variant can't be read frame by frame, so its frames come from decoding the whole file into mu-law codes and converting the requested span. check_audio has to skip the declared-size check when the payload is an undeclared stream. Tests should cover the undeclared-Shorten edge: the payload must be shorter than declared and start with "ajkg" at version 1 or 2. A payload of exactly the declared size, a longer one, or version 3 must stay plain PCM. Tests should also pin down the Strict versus Corpora choice for each coding.